Before the transfer moves existing destination files aside, it checks whether each one can be opened for deletion. That check follows symbolic links and junctions. If a destination file is a link, or a folder on its path is one, the check passes on whatever the link leads to, and the transfer could then act on a file outside the destination.

A name that is a link, or that leads through one, should instead be reported as something in the way.

Related needs:
- A chosen folder that is itself a link should be treated as the folder it leads to.
- It should be possible to tell reliably whether one path lies inside another.
- When Windows has no text for an error code, the message should be a readable sentence rather than a bare number.

Today `DeleteAccessError` calls `CreateFileW` on the path with only `DELETE` access, full sharing and `FILE_ATTRIBUTE_NORMAL`. It returns `ERROR_SUCCESS` if a handle comes back and the last error otherwise. Nothing stops the system from resolving a reparse point, so a handle obtained through a symbolic link or junction is reported as fine. Callers read success as "this name can be moved aside", but the handle may belong to a completely different file. The same follow-the-link behaviour probably affects the folder lock, which opens its lock file by name.

The problem has two forms. In the first, the last component is itself a link. I can catch that by opening with `FILE_FLAG_OPEN_REPARSE_POINT`, adding `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` may read the attributes, and refusing if `FILE_ATTRIBUTE_REPARSE_POINT` is set. In the second, some folder above the file is a junction or link. The open then lands on an ordinary file somewhere else, and the attribute check says nothing. For that I compare two things: the handle's final path from `GetFinalPathNameByHandleW`, and the parent folder's own final path with the remaining name appended. If they are not the same name, the open was redirected.

I could instead walk every component of the path and read its attributes. That costs a query per level, and it still leaves a gap between looking and opening. The final-path comparison asks the handle I already hold. Many destination files share one folder, so I keep a small list of folder-to-final-path results and look each folder up only once. This is why the function takes a stateful object passed in by reference. It also stops being `noexcept`, because it now builds strings and vectors. Where the system cannot give a final path (for example, a filesystem that does not support the query), I treat the file as reached directly rather than refuse ordinary files.

The refusal gets its own code, `ERROR_CANT_RESOLVE_FILENAME` under a named constant, so callers can tell it apart from sharing and lock violations. `FinalPathOf` starts with a `MAX_PATH` buffer. If the returned length is not smaller than the buffer, that length is the size required, so it resizes to `length + 1` and tries once more.

I also need two helpers.
- A containment test: both paths are made full, the folder gets a trailing separator, and the path must be strictly longer with a matching prefix (through `SameName`, probably case-insensitive). The folder itself therefore does not count as inside it.
- A resolver: it returns the folder unchanged unless its attributes mark it as a reparse point. Otherwise it opens the folder with backup semantics and converts the final path's `\\?\UNC\` or `\\?\` prefix back into ordinary UNC or drive form.

Separately, the `ErrorText` fallback becomes a full Japanese sentence that includes the number.

Callers change as well, since the old one-argument form goes away. The header has to declare the new class, the constant and the helpers. The destination check creates one `DirectReach` per run, passes it in, and turns the link code into a `Link` obstacle. The folder lock probably wants the same direct-reach test on its own handle, which means the header must expose the class, not keep it private. `std::find_if` needs `<algorithm>`.

Tests should pin down the following:
- A symbolic link at a destination file name gives the link code.
- A plain file reached through a junctioned parent folder also gives the link code.
- An ordinary file gives success.
- A file held open without delete sharing still gives a sharing violation.
- The containment test is true for a child of a drive root, false for the folder itself, and insensitive to `..` segments and to either separator.
- The resolver returns a non-link folder as it is, and returns a junction's target without any `\\?\` prefix.